When I rename or edit an existing watermark, its current name is treated as already taken, so it gets a "(1)" suffix even when I keep the name the same. Names should still stay unique, but an entry must not clash with itself.

Right now uniqueWatermarkName returns the name unchanged only if findByName finds no entry carrying it, case-insensitively. Otherwise it tries name followed by "(1)", "(2)" and so on until one is absent. There is no notion of which entry is being edited. So when an entry keeps its own name, or only changes its case, the lookup finds that very entry and appends a suffix. I'll add an ownIndex parameter defaulting to -1 so existing callers for new entries behave as before. A candidate counts as free when findByName returns a negative index, or when it returns exactly ownIndex and ownIndex is non-negative.

One edge case I need to be careful with: findByName probably returns only the first match. If the list already holds a duplicate earlier than ownIndex, the lookup returns that earlier index, and the name is correctly treated as taken. I also need to update the header comment and check the edit-dialog callers so they pass the entry's index. Tests should cover four things. Keeping its own name returns it unchanged. A case-only change is accepted. A name held by another entry still gets the next free suffix. The default -1 behaves as before.